A notification card in the list lays out the sender's comment and the file totals with its own labels, unlike a stored card. A long comment word-wraps and makes the card grow. The more text, the taller the card, so one chatty sender can push everything else off screen. I want notification cards to show the comment and the count/size totals the same way stored cards do. A long comment should stay inside a bounded box and scroll there, so cards stay a predictable height. The comment must still be shown as plain text.

Today MiddleBarNotification builds two QLabels itself. The comment is a plain-text, word-wrapped label named "notificationComment". The files label "notificationFiles" is formatted as "%1 Files | %2 %3" through SizeConvertor, with CustomFont and colour stylesheets set inline. Because the comment label wraps without any cap, its height follows the text length, and the grid row takes that height. The card therefore grows without limit.

The project already has CommentBar and TotalFileInfo, which stored cards use. CommentBar measures the text against a maximum height. Below it, it fixes its height to fit. Above it, it switches to a read-only QPlainTextEdit capped at that maximum, which also keeps the peer's text plain. I'd rather reuse those two widgets than cap the QLabel by hand, because that would duplicate the scrolling logic and let the two card types drift apart. So I'll drop the CustomFont and SizeConvertor includes, include CommentBar.h and TotalFileInfo.h, and put the two widgets into grid rows 1 and 2 with the same alignment and row stretches as now. NotificationItem should likewise swap its hand-made time label for TimeBar, so the card shares the time display as well.

The tests that looked up children by object name and textFormat need to find CommentBar and TotalFileInfo instead. TotalFileInfo probably renders count and size as rich-text labels, so the test compares their plain text, "2 Files" and "3.27 KB", rather than the old joined string. A new test should add cards with a moderately long comment, a very long one and "hi". Then it checks that the two long ones end up equally high, and the short one lower. It should also keep checking that markup in a comment is shown literally.